On the point repair grid, using Delete Row on a run that has only one row, when that row sits between two drives with the same run number, merges those drives into one run. They end up side by side with the same band colour, Ok writes them out as a single run, and reopening the file shows different runs. The two drives should stay two separate runs, their bands should still change colour where the second one begins, and the rewritten file should read back as the same runs.

Right now DeleteActiveRow reads g.RowMark(r) before removing the row. If that mark is set, it sets the same mark on whichever row moves up into position r. This covers deleting the first row of a longer run. It fails when the deleted row is a run by itself. In that case the row that moves up is the first row of the next run, and that run's start may only be inferred and never marked. Once the row between two drives of one number is gone, the remarking pass has nothing that separates them. There is also the band colour. The band above and the next run's band both differ from the deleted row's band, so they probably match each other, and the next run now looks like a continuation of the run above.

I'll compute both `starts` and `nextStarts` through StartsRun, not the raw mark, and only consult row r+1 when r < rows. After the removal, if r is still within MaxRows, I set the mark only when StartsRun doesn't already say so. Then, if the run column's back colour at r equals the one at r-1, I toggle every band from r downward. Only light yellow and light cyan get toggled, using ToggleRunColour, and the change applies to every cell of the row in that band colour, so other highlights stay as they are. Deleting the last row, or row 1, needs the bounds checks. The header comment should describe the new behaviour. The test should delete a one-point run 2 between two run-1 drives in both the GPS and OBD-II grids. It should check that row 61 starts a run and that bands differ at rows 61 and 121 across whole rows. It should also check that Ok and reopening give the same three runs.